The rounding test that turns a double-double result into the nearest double, or falls back to the wide evaluation, exists as two separate private copies: one in the hyperbolic code and one in the logarithm code. They are the same test written twice. Both should share one definition so they cannot drift apart.

Right now the hyperbolic file has a template decided_or_wide that takes any callable, and the logarithm file has a function that takes x plus a plain function pointer and calls wide_rounded(x). The bodies match: a bound e of magnitude(v.hi) times 2^-75, then v.hi + (v.lo + e) compared with v.hi + (v.lo - e), returning the upper sum if the two agree. I'll move the template form into this shared header, next to to_double_scaled and log_double_double, because it covers both callers. The logarithm kernels just wrap their wide routine in a lambda that captures x. The comment states accuracy as "2^-90 relative or better", since the hyperbolic pair is good to about 2^-90 and the logarithm to about 2^-100.

Both local copies have to go. In the logarithm file I'll also pull the duplicated NaN, zero, negative and +infinity checks into one log_edge helper, because log_kernel and log10_kernel repeat them. A test should check that log, log10, sinh and cosh results stay bit-identical, including on inputs where the test fails and the result must come from the wide path.